The msrprobe tests break whenever the tool's internals or its output layout change, even when nothing a user sees has gone wrong. They call the card-number masking routine directly through a private header, and they expect exact lines, including column padding and the full wording of each message. I want the masking rules checked through a real --watch run instead, and the command-line checks to look for the parts of the output that matter, not its exact layout. The tests should still catch a wrong reader, a wrong udev rule, a wrong exit status or an unmasked number.

Today the test file covers masking in two places. It calls probe::maskTrack in a data-driven masking test, which means including tools/probe/watch.h. It also checks masked text again in watchesTheVirtualReader, where msrswipe swipes the stock "test" card. The direct call ties the test to a helper that the tool is free to move or rename. Users only ever see masking in the lines --watch prints, so that is the place to pin it.

The unit table's interesting cases can go through the virtual reader as one custom swipe. A track 1 of "A4111111111111111^X" is not format B and must come out unchanged. A track 2 of "1234567890=99" is ten digits, so only its last four show: "******7890=99". A track 3 of "015500000000000004=7247" is masked after its format code: "01550000******0004=7247". The second swipe stays the test card with track 2 damaged, so a sixteen-digit format-B track 1 is still masked, and the parity error and the "inputs 2, errors 1" counts are still checked. The JSON row with --show-data then expects the raw "1234567890=99" with length 13. The separate nineteen-digit case has no place in this swipe, so I'll state the six-and-four rule in a comment above the rows. I need to check that msrswipe accepts -1, -2 and -3 for custom tracks alongside --wait.

commandLine has two weak spots. It sets MSRPROBE_ROOT in initTestCase, overrides it for rows with a root, and restores it only after the QCOMPARE on status. If that compare fails, the function returns early and the override leaks into later rows. I'll set the variable at the top of every row: the fake tree when the root column is empty, otherwise the given path. The "nothing there" row then becomes "/nonexistent", an absolute path that clearly holds nothing, rather than a relative name under the home directory whose contents depend on setup. With the setup in each row, initTestCase no longer needs to set MSRPROBE_ROOT.

The other weak spot is the matching. The test splits the output on newlines and demands whole lines, so the nine-space indent, the "hid      " padding and the long "No reader found: …" sentence are all frozen. I'll match substrings of the whole output instead. I'll keep one full "keyboard … -> /dev/input/event3" line so the symlink resolution is still checked. The rest becomes the essential fragments: each device's quoted name and USB IDs, each READERn assignment, the HID page and report size up to "110-byte", "No reader found", the udev rule bodies, "no USB reader behind /dev/hidraw9: is it plugged in?" and "cannot open NOPE: 109". I'll fetch status alongside the other columns, before the call.

Substring matching is looser, so the guard against extra output matters more. The count of " = " in the output must still equal the number of expected lines that contain " = ". That way a stray fourth reader or a duplicated assignment still fails the test. The HID name fragment keeps the escaped "\x1B[2J", so a raw escape sequence reaching the terminal would still fail.

Nothing in the tool itself changes here. The tests should pin down which readers are found, the udev rules, the exit statuses, the masking rules as --watch prints them, and the unmasked data under --show-data.